When a later launch connects to the running instance and then stalls halfway through its message, or just leaves, there is no way to check that the first instance lets the connection go. The cut-off is a fixed ten seconds that a test cannot shorten, and nothing tells how many later launches are still connected. We want that to be testable, so that a hung or vanished launch never stays held and the instance keeps serving new launches afterward.

Right now onNewConnection hangs each socket off the server, deletes it on disconnected with deleteLater, and aborts it through a QTimer::singleShot of peerTimeoutMs (10000) parented to the socket. Half-read bytes sit in a dynamic property. That works, but the state is spread over the socket's property and a loose timer, and nothing can be counted. The deadline is also a constant, so a test would have to wait ten seconds. I'm making each peer one object that owns its socket, a QTimer deadline and its buffer, kept in a map by id, with a settable timeout and a peerCount. The socket is declared first so it is destroyed after the timer that names it. Removal goes through a queued erase, because the drop can happen inside the socket's own disconnected signal or the timer's timeout. The destructor clears the map before closing the server.

The test sets a short timeout of 300ms and opens one peer that sends every byte of a frame except the last. It then checks that a second peer that disconnects is dropped right away while the stalled one still counts, then that the stalled one gets aborted and the count reaches zero with no activation. Last, a fresh forward must still be delivered, activate once, and leave no peer behind.